The window's own texts are all Chinese, but Qt's built-in texts, such as the OK button on message boxes and the log's context menu entries, follow the system language. On a non-Chinese system the interface comes out mixed. Those toolkit texts should be Chinese too, whatever the system locale.

Today main() sets up the application's identity and calls qelvora::installSongFaceSubstitution() before building Form1. Nothing loads any translation, so Qt falls back to its built-in English strings, or to whatever the environment picks up. Every string the window itself defines is Chinese, so standard buttons and the default context menu of the log widget stand out. Since the interface is fixed to Chinese, I load qtbase's Chinese (China) catalogue explicitly instead of using the system locale. I find it by QLibraryInfo::path(QLibraryInfo::TranslationsPath) with the "_" prefix, so it resolves to the qtbase_zh_CN file that ships with Qt.

The translator has to outlive the event loop. A local in main() that is declared before the window does that. If loading fails, for example because the catalogue isn't installed, I skip installTranslator and leave the English defaults rather than failing. Packaging probably needs to make sure the translations directory ships, which still needs a look. A test should check that a message box's OK button reads in Chinese under an English locale.